Line numbers in diagnostics come from a global line-tracking state. It advances whenever scanning steps over a line end. Any look-ahead that might cross a line must save that state and restore it afterwards. Every error call must also be handed the current snapshot, or a copy taken earlier when the error points back at an earlier spot. If one path forgets, errors report the wrong line. This has already forced special cases in number and length parsing. Wanted: an error's reported location follows from the text position it points at, and scanning ahead can never shift it.

Today `vlserror` takes a `LineTracking` value next to the position. Most callers pass `lineTracking()` at the moment of the error. `stepLineEnd` calls `lineStep` each time it passes a line end, so the tracked line follows the scanner rather than the text. Several readers therefore bracket their look-ahead with a save and restore: `readNumber`, `peekValue`, `readKeywordOrNumber` and `listValue` all do it. `requireNumber` keeps a `before` copy so that an omitted number is reported where the search started, not where it stopped. `getLength` goes further and compares `line_start` before and after `getNumber` to decide whether the search ran onto another line.

The root problem is that the line is a side effect of scanning and not a property of the position. Whenever the pointer and the tracking disagree, such as after a rewind, a peek, or an error aimed at an earlier or later pointer (`p + 1`, `p - 1`), the message can name the wrong line. The snapshot parameter only works if every caller picks the right one.

I could make the save and restore automatic with a scope guard. That would still leave a mutable global, the extra argument on every error call, and the question of which snapshot matches which pointer. I would rather drop the tracked state entirely. `vlserror` would take just the position and work out line and column from it. That probably means scanning back from the pointer to the previous line end and counting lines from the start of the source. I still need to look at how the source start is reachable from there. With that in place, `stepLineEnd` only moves the pointer, the restores disappear, and `readNumber` and `readKeywordOrNumber` collapse to choosing between `end` and `p`. `peekValue` becomes plain `skipSpace`.

`getLength` still needs to know whether the search for a number ran past a line end. Without `line_start` to compare, I will check directly whether any CR or LF lies between `start` and the pointer `getNumber` returned. If so, it rewinds to `start`, so that a `.` or `*` on the next line is not taken as this length's dots. CR LF must keep counting as one line end in the stepping code, and the new line computation has to agree so that CRLF sources don't report doubled line numbers. Errors at `p + 1` past a closing brace, or at the very end of the text, must still map to a sensible line.

Every `vlserror` call site loses its tracking argument: here in `requireNumber`, `optionalNumber`, the mode commands and the vlc2/vlc3 warnings, and likewise across the effect and parsing files. Tests that build a `TrackCompile` with a `LineTracking{}` and set `command_line` have to stop doing so, and the `LineTracking` type and its accessor should go once nothing uses them. I need to check for remaining users of `command_line` or `lineTracking()` before removing them.

Tests should pin down a few cases. A missing number after a command at the end of a line should be reported on that line, not the next. A malformed number should be reported where parsing stopped. A length whose search reaches a `.` on the following line should leave that dot to the next command. Errors following a peek across blank lines should still name the right line. The same inputs with CR LF endings should give identical line numbers.